When a parameterized position test over SliceCase fails, GoogleTest cannot describe the case in readable form, so it is hard to tell which position broke. Each case should be reported readably by its white and black points, the side to move and the search depth.

SliceCase is a plain struct with the white and black point texts, a side and a depth. Without a printer, GoogleTest probably falls back to dumping the struct's raw bytes, which says nothing useful about the case. I'll give it a PrintTo overload next to the struct, which GoogleTest picks up on its own, rather than adding a stream operator to a test-only type. Companion test files get matching printers for GameSet, PairCase, LimitCase, PointCase, MoveCase and RefusedCase.

The output should also work as a test name, since the comment says the position is shown that way. Whether it actually feeds into names depends on the instantiation, probably through PrintToStringParamInfo, which still needs a look. Names allow only letters, digits and underscores, so I write spaces in the point texts as underscores and join the parts with underscores. The side is written as white or black according to whether it equals WHITE. A test should check that the names in SLICES stay distinct and valid, including cases with empty point texts such as the first one.